The start check holds a limit on what pictures and sounds decode to, and one on side files, but nothing on how many bytes the needed files take in the archive. A very large music file, or a large picture or sound, is read whole, once or twice by the check and again by the loader, before any limit refuses it. That can push memory far past what a refused start should cost. The start should refuse such an archive before reading those files, with the usual one line: the total, the limit, and the files that weigh most in it.

Today `LoaderFileCheck::problem` first runs `musicProblem` on each music file, then `weighingProblem`. The latter opens each picture's header to add width times height times `PIXEL_BYTES` to the decoded total, adds each existing side file's size to a side-file total, and reads each sound's length from its headers. Music never counts toward any total, and no file's raw size is weighed but a side file's. So a 64 MiB music entry is opened and read by the music check with no limit in the way. A picture under the decoded limit can still be large on disk, and each sound is opened too. The new comment in the check's header puts it plainly: the check reads each file once or twice, the loader once more, and music stays in memory while it plays.

I want a limit on all the files the start reads, taken from the archive's directory, before any file is opened. `fileSize` already gives the directory size, so a new `sizeProblem` can add every music, picture and sound file, and each existing side file, to a `StartTotal` named "The files the start reads". Its limit is `MAX_READ_BYTES`, 64 MiB; the comment notes that the game's files come to 8 MB. Side-file totalling belongs there too, since it is also a directory size. I report the side-file overflow first so that its message keeps priority as before. What is left of `weighingProblem` becomes `decodedProblem`, which only handles decoded bytes. `problem` calls `sizeProblem` before the music loop, so nothing is read once the archive is known to be too large.

I could fold raw sizes into the decoded total instead, but the two measure different things. Music is streamed, not decoded up front, and a compressed picture's size on disk says nothing about its pixels. Two totals give clearer messages, and each stays honest about what it limits.

This shifts the test cases, because the files the test enlarges now also count toward the read total on top of the game's 8 MB. The decoded-limit case used a 4096x4000 32-bit picture padded to its full size, about 65.5 MB. With the rest of the archive that passes 64 MiB, so the read limit would fire first. I shrink it to 4096x3400, which is 55705600 bytes. That is still past 32 MiB decoded and stays under the read limit. The chained-stream case likewise drops from 8000 copies of the two-stream file to 7000, so 14,000 streams, and the comment above the test says so. The side-file case of just over 1 MiB is untouched, because the side-file message comes first anyway.

The test needs a new case: a music file `sfx/music/menu.ogg` padded to 64 << 20 bytes. It must end the start with "The files the start reads" coming to some total past the limit of 64 MiB, naming that file with 67108864 bytes as the largest. Since music was never weighed before, this case proves the new total counts music. It should also stay under the test's bound of 90 MB more at the peak than a start refused at a small file, which is what shows the file was refused before being read. The test's comment should say "reads or decodes" and "weighed before they are read or decoded".

Other cases probably need a look. Any fixture that pads files near tens of megabytes could now hit the read limit instead of its intended message, so each expected line is worth re-checking against the new order.